The link tests no longer match what the program is meant to do. The main window title now carries the unsaved-edits marker, so the title checks fail. The flapping-server check counts timers under the window, and that count depends on whether the status bar is showing a timed message at that moment. The command-line checks always run with the caller's display environment. They would not notice if `--help`, `--version` or a bad value needed a window system to answer, as it would on a plain terminal or over SSH. They also do not cover `-h` or the new `--alarm-hold` option.

The title checks are the simple part. serverAbsentAtStart compares the window title against "Ostrelle". The window is now named "Ostrelle[*]" from the start, and the placeholder shows only when there are unsaved edits. Probably the main-window test expects the same raw string, so here I compare against "Ostrelle[*]" too. That is the string windowTitle() returns, placeholder and all.

flappingServer is harder to get right. After the first round it records the number of QTimer children under stars and under the window, and at the end it checks that the number has not grown. That check is there to catch leaked retry or liveness timers. The existing comment already notes that Qt creates some timers on first use, the status bar's included. But the status bar's timer belongs to a timed message, and whether it is there depends on whether a message is showing when I count. That makes the comparison depend on timing, not on leaks. I will count in one helper, ownTimers. It takes every timer under stars, and every timer under the window except those whose parent is a QStatusBar. I considered clearing the status bar message before each count, but the message is the operator-facing reason the test checks elsewhere. Excluding the status bar's timers by parent keeps the intent and does not touch program state. Using the same helper for both the baseline and the final count keeps them consistent.

For options, the concern is that help, version and rejected values must all be answered before anything needs a window system. A user at a terminal with no display should get the text and the right exit code, not a failure from the platform plugin. The test currently inherits the runner's environment. On a desktop or CI with QT_QPA_PLATFORM set, it would pass even if the program built a QApplication first. So I add a bool column, display. For each row without a display, I take the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before starting the child.

"unknown option" is the one row that keeps the display. An option the program does not recognise is passed on to QApplication, which alone knows Qt's own options such as -platform and -style. So that path does construct the application and legitimately needs a window system. Removing the display there would test the wrong thing.

New rows: "-h" should print the same help as --help, and I check for "--alarm-hold <SECONDS>" so the new option is shown to be documented. "alarm hold zero" passes 0 and expects status 1 with "--alarm-hold" in stderr. I only match that prefix, because I should not guess the exact wording of the rejection here.

One more thing. If the child crashes because it does try to reach a display, QCOMPARE on exitStatus reports only the enum value, which tells nothing. So I read stderr first and use QVERIFY2 with that text. A crash then shows the platform plugin's complaint. The same stderr string is reused as the text to search when the status is non-zero, and stdout is still read when the status is 0.